Two tests in the CLI send suite, the group send through an SMS centre over SMPP and the one where a centre's window sends many messages at once and its receipts find their recipients, each carry an identical local helper. The helper runs varkul-cli with a given argument list and collects the exit code, stdout and stderr. Any further SMS-centre test would have to paste it again, and a fix to one copy would silently miss the others. The fixture should offer one shared way to run the CLI with exactly the given arguments, since an SMS centre needs no modem ports, and both tests should use it with unchanged behaviour.

Right now each of the two SMPP tests defines a lambda called `run` that starts `VARKUL_CLI` in a `QProcess` with the given arguments. It waits up to 60000 ms, then builds a `CliRun` from three things. The first is the exit code, or -1 if the process did not exit normally. The other two are stdout and stderr decoded as UTF-8. The lambda captures by reference, but its body uses nothing from the test, so it does not need to be a closure. The fixture's existing helper, whose end I can see returning `out`, probably adds modem-port arguments. That is presumably why these tests wrote their own: a centre is addressed by `--port centre.parameter(...)` inside the connection list, not by modem ports.

I'll move the lambda's body into the fixture as a protected static `run(const QStringList&)`, next to the other helper and `addGroup`. Static fits because it reads no member state. Keeping the name `run` means the call sites, such as `run(QStringList{"send", "--folder", ...} + connection + ...)`, stay exactly as they are, and I only delete the two lambdas. The 60-second wait, the -1 for abnormal exit and the UTF-8 decoding must stay the same so the tests' expectations still hold. A comment will say why this runner passes the arguments through untouched.

Benchmark code elsewhere is getting a similar cleanup, where shared group filling moves into one helper, but nothing here depends on that. No new test is needed. The two existing SMPP tests should pass unchanged, and that proves the shared runner matches the old lambdas.